The chart frame engine takes a birth as selector text: a year, month, day, hour, minute and second as strings, and a leap flag written "正" or "閏". It parses and range-checks each field itself, and by default accepts only selector years. Callers that already hold numbers must turn them back into text first, and the sweep has to widen the year range on every call. The engine should take a typed lunar birth (integers and a boolean leap flag) directly and leave text handling to the input layer. It must still refuse numbers that make no sense rather than use them for table lookups.

Right now `castFrame` takes a `BirthSelection` of strings and a `YearRange` that defaults to `kSelectorYears`. It reads each field with `readNumber`, which accepts only ASCII digits within a range. It trims blanks around the leap text and compares it with "正" and "閏". Any failure throws `SelectionError`, which carries the field, the given text, the allowed range and an escaped one-line message. All of that belongs to a form selector, not to the astrology. The JSON side has to build a `BirthInput` and call `toSelection` to turn numbers into text again. The sweep keeps a table of number strings and passes `kWideYears` on every call so that 1912..2100 gets through.

I am going to make the engine take a `LunarBirth` directly: year, month, leap as a bool, day, hour, minute, second and male, plus a `ChartOptions` argument that is unused for now. Validating selector text is the input layer's job. I considered keeping the string path as a thin wrapper over the typed one, but then every internal caller would still pay for a conversion it does not need. The year window the selector offers is a UI policy, not a limit of the calculation, and the existing tests already compute 1800 and 1888 once the range allows them. The engine still has to refuse nonsense before any table lookup, so it checks the fields with `fieldOutOfRange`, passing `YearRange{1, 9999}` for the year, and throws a plain `std::invalid_argument` prefixed "castFrame:". Nothing needs the structured field, given and allowed parts any more, so `SelectionError`, `quoted`, `rangeText`, `readNumber` and `trimBlanks` go.

In this test file the `birth` helper becomes a one-line aggregate, with minute 7 and second 59 kept so the expected summaries stay "0:7:59" and "13:7:59". The `pair` lambda loses its range argument, and 1888, 1800 and 2100 must now compute under the default options. The padded-leap case (" 閏 ") no longer means anything because leap is a bool. In its place I want the leap rule pinned: a leap month from day 16 counts as the next month, so 4閏16 gives BirthMonth 5 and 4閏15 stays 4. The 12閏16 case is the edge that most needs a test, because the next month there has to wrap to 1 rather than become 13. The odd-hour checks for 23, 1 and 13 stay, now with ints.

The long refusal test loses most of its cases: whitespace, "1e3", full-width digits, "012" and the message escaping no longer have a type to live in. What the engine still owes is refusing out-of-range numbers. So for each int field I set -1 and then 100000 on an otherwise default `LunarBirth` and expect `std::invalid_argument`. That test only holds if a default-constructed `LunarBirth` is itself valid. I need to check the struct's default member values, or the test would pass for the wrong reason.

Elsewhere, the JSON writer and its tests move to a `BirthRequest` holding `name`, a `birth`, and an optional solar date written out with `calendar::format_gregorian`. `toSelection` goes away. The sweep drops its string table and `kWideYears` argument and assigns plain ints and bools.

The `getLifeDStart` checks for 2000 leap 4, days 16 and 15, keep their expected 9 and 10 and only change to the typed helper. That confirms the leap rule reaches the masters code the same way.